`get_audio_info_py` now answers from the file header alone instead of decoding the whole file. The file normaliser now streams its measurement and output instead of working on a decoded record in memory. Our fuzzers never check that either shortcut matches the full path.

A header-only description could disagree with what the loader reports after decoding and looping, or fail differently. A streamed normalisation could write bytes that differ from those of the in-memory computation. Both regressions would pass silently today.

The fuzz harness should abort on any such disagreement, and every past finding should be replayed against these checks.

Today the `decoder` fuzz path decodes the bytes with `decode_wav_bytes` and checks sizes, sample counts and the range of non-float samples. It never compares that result against the file-level loader. `normalize_batch` runs one normalisation to a file. It checks only that the output reloads with the same channel count and a sample count rounded down to whole frames. Both checks were enough when the entry points used the whole decoded record. Now `get_audio_info_py` goes through the header-only info read, and the normaliser probably scans levels in chunks. So the harness needs to state the equivalences directly.

For the info path, I write the input to a scratch file and call the header-only read and `AudioData::load_from_file_with_options(input, {})` on it. The reference is the loader rather than `decode_wav_bytes`, because the loader is what `get_audio_info_py` used to report. The loader also adds looping to the minimum duration and the path-based error wording, and the header read has to reproduce both.

The invariant is that both succeed or both fail. On failure the messages must be equal. On success the `AudioInfo` fields must be equal. The duration is a double that can be NaN, so `same_info` treats two NaNs as equal. If the header claims a rate times channel count above `kMaxMeasuredSamplesPerSecond`, I skip the full load, because looping such a record could allocate far too much for a fuzzer. `cheap_to_measure` therefore has to move above `decoder`, which now calls `info_from_header` first. When the header read fails, I still run the loader, since the error comparison is the point there.

For normalisation, I add `same_as_in_memory` after the existing output check in `normalize_batch`. It copies the decoded record and loops it with `ensure_minimum_duration(kMinimumDurationSeconds)`. It then computes `normalization_gain_db` against the same target; that must succeed, since the streamed run did. The gain is applied only to the record's own whole frames, meaning the original sample count rounded down to a multiple of the channel count. Those samples are written with `write_normalized_samples`. The streamed file and this reference are then mapped with `MappedFile` and compared by size and `memcmp`. The reference goes in `scratch_dir()` under a fixed name, and it is overwritten on each call.

The subtle edges are these. The measurement covers the looped record while the written audio stays at the original length. A trailing partial frame is measured or dropped depending on the measure; the new scan comment says loudness feeds whole frames only. The `std::min(own, size)` guard keeps the span inside the vector. Comparing the whole file rather than reloaded samples also pins the header fields and any float rounding in the writer. The harness needs `<algorithm>`, `<span>`, the processor header for the gain functions and the file header for `MappedFile`, and the top comment must describe the two new checks.

The test is the replay in `compat_fuzz_regressions.cpp`. Every stored finding goes through `decoder` and `normalize_batch` again, so any corpus entry where the header read or the streamed output diverges becomes a hard abort. That includes odd rates, zero channels, empty data, very short files that loop, and truncated final frames. I should check that those inputs do not trip the new checks, and keep any that do as fixed regressions once the library side is right.